The fraction arithmetic routines (lcm, fraction add and subtract, and division) reach into the platform UI themselves. A zero GCD pops up a message box, and dividing by zero asks an abort/retry/ignore question. Because of this the arithmetic layer depends on the UI port. Tests and callers cannot collect or check what would be shown, and cannot run the arithmetic without a UI behind it. The arithmetic should hand its complaints back to the caller. The caller then decides when and how the student is told. The messages and the wording of the division question stay as they are.

Today `lcm` and the internal `sumFractions` helper call `wideGcd`. When the GCD comes back 0, they call `ui().showMessage` with text built as "x=…,y=…GCDが０です". Then they return 0, or a fraction with denominator 0. `divideFractions` checks for a zero numerator in the divisor and calls `ui().askAbortRetryIgnore("確認", "0 で割ることはできません")` before returning the 1/0 sentinel. These calls are the only reason this file includes the UI port header. The matrix and equation code are moving to the same pattern, collecting what is said instead of showing it, so the fraction layer has to follow.

The GCD message is pure information, so I pass a `Messages&` into `lcm`, `addFractions` and `subtractFractions`, and through them into `sumFractions`, and push the text onto it. The string is built in two places, so I pull it into one `zeroGcdMessage(x, y)` helper to keep the wording identical. Division is different: it asks a question, and the caller may want a real dialog. So `divideFractions` takes an `AbortRetryIgnoreQuestion` callable and calls it with caption and question constants, but only when it is set. An empty callable means nobody asks. The return values stay exactly as before: 0 from `lcm`, and a fraction with denominator 0 of `a.kind` from add, subtract and divide. `multiplyFractions` never spoke to the UI, so its signature stays.

Every caller has to change. The equation `Step` keeps a `said_` list and hands it to add and subtract. It also holds an `ask_` to pass into division. The test suite passes a local `Messages` to add, subtract and `lcm`, and a box-style asker to division. Anything else that calls these four functions still needs a look. The caption and question constants must carry the current Japanese text unchanged.

In tests, the random oracle over the four operations should leave `said` empty, which shows no spurious GCD complaints. It should also still leave the UI log empty. A zero-GCD case for `lcm` and for add should put exactly the formatted message into the list and return the same sentinel as now. Division by zero with an empty asker must not crash and must still return the 1/0 sentinel.